The song editor's timer keeps ticking for as long as the editor exists, even when nothing is happening. Along with other idle timers in the app, this wakes the message thread and wastes CPU and battery. The timer should run only while it has real work to do.

Right now timerCallback fires forever. It has two jobs I can see. It attaches the editor as a change listener once filePlayer exists, and it drives the tap-tempo learning state of bpmSlider. Once the listener is attached and no tap-tempo is in progress, the ticks do nothing useful. So I stop the timer at the end of timerCallback when bpmSlider.learning is false and filePlayer is non-null. I deliberately keep it running while filePlayer is still null, so the listener hookup still happens however late the player appears.

The catch is that learning can begin after the timer has stopped. setLearning therefore restarts the timer at 100 ms when shouldLearn is true and the timer is not already running. A tap probably reaches setLearning, so the next tap wakes it again, but that path still needs a check.

A test should pin down three things. The timer stops after filePlayer is attached with learning off. It keeps running while filePlayer is null. setLearning(true) restarts it, and it keeps ticking until learning ends.